The downloader now asks for a run of consecutive segments in one request, and a free thread can take over the tail of the run that would end last. The fault-injecting test server cannot yet exercise this. Tests can count ranged requests but cannot see which byte ranges were asked for. A stall cannot be held until a second request shows up, so a split cannot be forced to happen reliably. And a response cannot be corrupted partway through its body. The server needs these three abilities so the new run and split behaviour can be tested without relying on timing.

Today the server parses a Range header into rangeFrom and rangeTo, bumps requests_, and bumps rangedRequests_ when a range is present, and that is all it keeps. In sendBody the faulty parameters can drop the connection, slow the rate, or stall once the bytes sent reach stallafter. That stall is pause(ms), a loop that sleeps in 10 ms steps until the time runs out or the server stops. The bytes themselves always go out exactly as read from the file. That was enough when each request covered one segment. Now one request may span several segments and a tail may be handed to another thread, so tests have to assert on the actual from–to pairs.

I'll record each ranged request's pair in a vector guarded by mutex_, and return a copy from a const accessor. That probably means mutex_ has to be mutable, which I still need to check. I'll increment rangedRequests_ inside the same lock so the count and the vector never disagree.

For the split test, a fixed stall length would be flaky. Instead pause gains a second argument: the stall also ends once rangedRequests_ reaches that number, and 0 keeps the old purely timed behaviour. sendBody feeds it from a "hold" parameter. I'm assuming req.num returns 0 when the parameter is absent, as the existing stallafter use suggests, so plain stalls behave as before.

For corruption, a faulty request may carry "garbleafter", an offset into the body sent by that response. Every byte from there on is XORed with 0x5A before sendAll. When the parameter is absent the value is -1, and the loop starts at got, so nothing changes. The start index is garbleAfter - sent, clamped at 0, so chunks that lie wholly past the offset are garbled completely. An offset beyond the end of a chunk leaves that chunk untouched.

The header needs the new accessor, the ranges_ member, and the new pause signature. Tests should check three things. A run produces a single range covering several segments. A held stall lets a tail request arrive, and both ranges show up. And probably that garbled bytes after a set offset are caught and fetched again, rather than left in the target file.